When the serial port catches up after serving tagged work, bytes that have already arrived on the line are not reliably picked up. They can sit unread until some later line event. The catch-up should notice input that is already waiting and read it straight away, so received data is not delayed.

Right now `SerialPort::ServeCatchUp` checks the line with a zero-timeout `Wait` on whatever `LineToWatch()` returns, and calls `ServeLine` only if the slot comes back as `Line`. On Win32 a wait like that probably reports only a fresh comm event. Bytes that came in earlier, and whose event was already used up, produce nothing, so the catch-up misses them. Rather than forcing the wait machinery to act as a poll, I want to ask the backend directly how many bytes are ready. If any are, the catch-up calls `ReceivePending`, and it does this only when watching for input.

For `Win32PortBackend`, I take `m_csHandle`, since the handle can be closed concurrently. I then read `cbInQue` from `ClearCommError`. I return 0 when the handle is invalid, when `m_nLineGone` is nonzero, or when the call fails. The interface comment notes the same idea: 0 means none, or the line cannot tell. The POSIX backend needs `FIONREAD`, plus one more for the byte `QueryLine` may already hold in read-ahead. Any other backend implementations, such as test fakes, probably need the new method too. A test should show that bytes queued before a catch-up are received without any new line event, and that a gone line yields 0.